Profiles cannot describe the SIM or USSD behaviour of a phone today: it is always ready, and USSD requests get no configured replies. Simulated phones should be able to start PIN- or PUK-locked, count down attempts, and answer USSD codes, including menus. A profile written back out should keep these settings.

ProfileToJson writes identity, battery, sms, quirks and the rest back to ordered JSON, but nothing about the SIM or USSD. Profile now gains a Sim and a vector of UssdStep, and the loader accepts "sim" and "ussd" keys. If the serializer ignores them, a loaded profile that is saved again silently drops its PIN state and USSD table. So I emit a "sim" object and a "ussd" array here, using the same key names the loader checks: state, pin, puk, pin_attempts, puk_attempts, attempts_query, and request, reply, coding, menu for each step.

I always write "ussd", even when it is empty, as an explicit array. That keeps the shape fixed, and the loader accepts an empty list. Writing every field, including defaults, keeps the output self-describing. A round-trip test probably should load a profile with a locked SIM and a menu step, serialize it, reload it, and compare. That pins down the key spelling, which the loader enforces through CheckKeys.